The plan command in tarvex-let has several gaps. It accepts only angles from 0 to 89.9 degrees, so negative tilts and rotations cannot be planned. It ignores the station's setup table: it will plan angles beyond an axis' soft limits, and it computes at the exact typed angle rather than the angle the console actually reaches at whole counts. Foil 0 is repeated for every rotation, although rotation does nothing without a foil. The SVG picture has unlabelled marks and does not show the minimum range or the LETs the user wants. The plan should be reachable, free of duplicates and readable, with wanted LETs requested through --bands.

Today `angleList` parses each of --tilts and --rotations and refuses anything outside 0 to 89.9. Without the option it returns `kPlanAngles`. Those numbers go straight into `planSettings`, and nothing compares them with the axes in `state.axes`. `checkPlanSize` counts (foils + 1) × rotations × tilts, so foil 0 is planned at every rotation, and the table, CSV and error text all print an R for it. The SVG marks carry only a tooltip label and a kind.

The underlying issue is that a plan is a promise of what the beamline can do. An angle the console cannot reach, or one it rounds to a different value at whole counts, makes the row lie. I split parsing from checking. `numberList` only reads finite numbers, with a fallback and a description for the message, so --bands can reuse it. `reachedAngles` then checks each angle against the axis using `internalPositionFor` and `axisValueAt`, which is why the file needs core/AxisTable.h. Each angle is replaced by the value of the counts it becomes, so the row shows and is computed at that angle. I could have kept one parser with the soft limits passed in, but at parse time the station is not loaded yet. I also want the cheap size check to happen before loading.

The edge cases need thought. The soft limits can be stored either way round, so I take the min and max of the counts. The angle of an edge-on foil, beyond ±89.9 (`kMostPlanAngle`), stays refused on either side. An angle the user gave and the axis cannot take is refused, and the message names the nearest angle a plan does take. That nearest angle is clamped into the soft limits intersected with ±89.9, and `std::min(low, high)` keeps the clamp valid when the limits lie wholly beyond 89.9. Default angles the axis cannot reach are dropped silently, but if none is left that is an error. An axis with zero or non-finite scale cannot convert angles at all, so that is a ComputationError about the setup table.

Foil 0 is planned once per tilt. `checkPlanSize` becomes tilts + rotations × tilts × foils. The early call with foils 0 still has to catch an oversized per-foil grid, hence the max of perFoil and the total. `planSettings` probably needs to emit foil-0 rows with a NaN `rDegrees`. I will check that, because `rotationText` keys on NaN. It prints "-" in the table, an empty field in CSV, and leaves R out of the error text and the labels. Tilts now print with `formatGeneral` instead of one decimal, since quantised values would otherwise be misrepresented.

For the picture, each mark gets a short label ("S3 R30 T45") and an `underMinimum` flag. A `PlotGuides` object passes the minimum range and the wanted LETs to `settingsPlotSvg`. --bands values must be above 0, and I check that after parsing because `numberList` only guarantees finiteness. The plot side places labels and draws the bands and the minimum-range line, and the help text has to describe all of this.

Tests should cover the following:
- A given angle outside the soft limits is refused with the nearest angle in the message, and an angle at or beyond 90 is refused as edge-on.
- A non-round angle is shown at its count-quantised value.
- Defaults beyond the limits are left out.
- Foil 0 appears once per tilt with an empty R in CSV.
- The size limit counts settings the new way.
- --bands rejects 0 or a negative value.
- A new settings-SVG test pins down the guide geometry.